Several test suites scan a texture's alpha canvas by hand to count or bound its texels, and the counting code is repeated across them. We want one shared test helper that measures both the inked texels and the fully transparent ones, so the tests stay short and consistent.

Right now one test file defines an Ink struct and an inkOf helper locally. The helper walks the image area of canvasAlphas (offset by offsetX/offsetY, with rows textureWidth wide) and records the count and the inclusive bounds of non-zero texels. The highlight test copies that loop to find where the zero-alpha cutout begins. The TextSurface test copies it again to count holes. I'll move Ink and inkOf into the shared test helper, next to canvasAlphas, and add a `holes` flag whose default is false. The texel check becomes `(alpha == 0) == holes`, so one loop handles both cases and existing callers keep working.

The empty-result defaults still need to hold: left and top start at 1 << 20, right and bottom at -1. I need to add <algorithm> for std::min and std::max. Then both tests switch to the helper, and each should keep asserting exactly what it asserted before.